When a download's reader pauses because the disk write side is slower than the network, the sender keeps pushing data. The kernel's receive buffer can autotune very large, so tens of megabytes pile up locally before the far side is slowed. A paused stream should hold back its peer soon, keeping memory use bounded.

Today SetReadPaused only shrinks Qt's read buffer to kPausedReadBufferBytes while paused and restores an unlimited buffer (0) when resumed. That stops Qt from pulling bytes off the socket, but the operating system's own receive buffer keeps accepting data and advertising window. So backpressure reaches the sender only after that system buffer fills, which can take many megabytes. I want the system buffer small too, so TCP flow control kicks in quickly. My fix is to set ReceiveBufferSizeSocketOption to 256 KiB the first time the reader pauses.

I keep the cap in place after the first pause, tracked by a new receive_buffer_capped_ member in the class, instead of toggling it on every pause and resume. Shrinking an established receive window back and forth is unreliable. A reader that pauses once is probably slow for good anyway. Connections that never pause keep the default autotuned buffer. A test should check that the option is set exactly once, on the first pause only, and that resuming still schedules a read when bytes are available.